The archive fuzz target carries its own checks on the scratch area: it compares the outside file's bytes by hand and builds a whole-tree snapshot just to list file names. The record target and the replay test are moving to the shared test-support helpers. The archive target should use the same helpers, so all fuzz targets decide "outside changed" and "stray file" the same way.

Right now `FuzzArchiveInput` has two checks after the worker returns. First it reads `ScratchRoot() + "/outside.bin"` and compares it with the literal "outside". Then it calls `SnapshotTree` on the scratch root and walks the map keys, rejecting any file that is not under "inst/" and is not outside.bin, archive.in or szdd.in. That snapshot reads every file's contents only so the keys can be looked at. The scratch helpers are being rebuilt around `testsupport` (ReadTree, FilesUnder, Contents, Tree). The record target already calls `OutsideIntact()`. So the hand-made comparison and the `TreeSnapshot` use here are the last places still on the old way.

I'll use `OutsideIntact()` for the first check, so the expected contents of outside.bin live in one place. For the second check I'll loop over `testsupport::FilesUnder(ScratchRoot())` in place of a snapshot. I need to confirm that `FilesUnder` walks subdirectories and returns paths relative to the root with '/' separators; the "inst/" prefix test depends on that, as it did with the snapshot keys. The allow-list and the messages stay the same. The existing archive corpus and regression replays should still pass. A useful test is a stray file at the root, which should still be reported.